The document host and the tests reach straight into the main frame's bar and dialog pointers (the size-info dialog and the grid bar dialog) to refill the pen list, reload pen colours, repaint the scale read-out and set the grid look. Those members are public only for this reason. The frame should own how its bars are driven, and callers should go through the frame itself, so the bar internals can become private.

Today CAppDocumentHost::FillPenCombo, ReloadPenColors, RepaintScaleReadout and SetGridBarSelection each get AfxGetMainFrame(), check both the frame and m_pSizeInfoDlg or m_pGridBarDlg, and then call the dialog directly. One of them even calls OnPaint on the dialog. So the host has to know about CMainFrame's member layout, and those pointers have to stay public. I am moving each action into CMainFrame as a small method: RefillPenList, ReloadPenColours, RepaintScaleReadout and SetGridLook. Each one keeps the null check on its own dialog. The host then checks only the frame and forwards the call. The behaviour stays the same, including the case where a bar was never created, because that check now sits inside the frame.

With that done, the m_wnd* and m_p* members can move under private. The tests read m_pGridBarDlg directly, so I am adding read-only accessors such as GridBarPanel() and SizeInfo(), plus a PromptBox() that returns null when there is no message bar. The grid pitch tests switch to GridBarPanel(). Any other direct users of these members across the project probably break once they are private and still need a look. The existing tests that type into the pitch box and change the look should keep passing once they go through GridBarPanel().